The widget tests pin the same facts in scattered places. Each kind's type code (knob 1, menu 2, switch and button 3, text field 5, view 6) is asserted inside unrelated tests. Tooltip behaviour has been written separately for knobs, switches/buttons and menus, and text fields and views have no tooltip test at all. Several tests also check private internals or host printf behaviour rather than what the user sees. I want the type code and the Latin-1 tooltip rules checked once, the same way, for every kind. The remaining tests should then assert only visible behaviour.

In this file, the text field and view tests carry their own checks of internals. There is getType() equal to 5 or 6, the view's paramindex and ownerkind being 0, and the null byte at text.data[4] after getText. The locale test also snprintf's "%.2f" under de_DE to show that the host prints "0,50" and that juce reads that back as 0.0. That second half tests the C library and juce, not pkTextEdit. Once it goes, the cstdio include has no other use, so it goes too. What matters stays: the editor text is "0.50" and parses back to 0.5.

Other files have the same scatter. The knob tests check frameheight and frame counts, and the menu, knob and switch tests each have their own tooltip test. I'm moving the type codes and tooltip behaviour into one table-driven test in the builders suite. It covers every pkControl kind together with the SettableTooltipClient that actually shows the tip. For the menu that means both the combobox and its child Label, because the label covers the box. Each row checks getType(), then "Pitch \xe9\xff" coming out as UTF-8 é ÿ, then that both "" and nullptr clear the tip. The nullptr case is set up after "x" so that it really clears something.

I'm choosing a shared table over adding the missing tooltip tests in the text field and view files. Adding them there would repeat the pattern five times and let the kinds drift apart. The table also makes the menu's extra label an explicit row. Menu Latin-1 item text keeps a place of its own by folding into the empty-entries test.

The tests that remain in this file should assert only behaviour that can be seen. That is the getValue() result, silence in the log, the editor text, the copied text and its length, the bounds and pixels, and the toggle state. I also need to confirm that the new builders test reaches pkTextEdit's texteditor and pkView's button tooltips. Those kinds had no tooltip test before, so their setTip behaviour is probably only exercised there now.